Every byte sent toward an application is copied into the TCP engine, which is costly for large writes. Large chunks should be sent straight from their own buffers, and stay alive as long as the engine may still send or resend from them, even after the connection has closed.

Today `flush` always passes `TCP_WRITE_FLAG_COPY` and drops each staged entry as soon as the engine has taken it. `detach` simply clears `staged`. If I stop copying chunks of at least `kReferFrom` bytes, the engine keeps pointers into them for retransmission. An `Outbox` must then hold each one until it is acknowledged, trimmed in `on_sent`, with a FIN acknowledgement counting one byte extra.

Closing is the harder part. After `detach_block` the program no longer hears about the block, yet the engine may still resend from those chunks. So the glue needs a way to pin an owned object to a detached block, so that it is deleted whenever the engine frees the block. I can do this through the same ext-arg slot with a free callback, rather than guessing a timeout from `longest_time_wait`. Two cases need care. If the engine frees the block inside a call, the object is deleted at once, so callers must not touch it afterwards. A `detach` from inside an engine callback must also defer the chunks until the batch ends. Tests should pin down that a chunk is deleted exactly once, whether the block is freed immediately or later, and never while it is still unacknowledged.